Bad MAVLink input can cost good frames. When a frame is dropped, only the byte it failed at is looked at again. Any valid frames hidden inside the dropped bytes, such as those swallowed by a bogus length byte, are lost. Bad input should cost only its own bytes. The fuzz harness has to keep up with the parser's new calling pattern and still check its invariants.

Today the fuzz harness feeds each byte to parse_byte once and checks a result of 1 by re-serialising the message and parsing it back. After each byte it checks that `have` and `need` stay within `sizeof p.buf`. The parser is changing so that a dropped frame puts every byte behind its start byte back into a held store, to be searched again. One fed byte can then yield several results: the caller must keep calling parse_again until it returns 0. With the old single call, the harness would miss messages and never drain the store.

So both loops in the harness take the same form as the other callers: parse_byte, then parse_again while the result is non-zero. In check_message, `got` counts every 1 across those calls and must still be exactly one. In the main loop I also abort if `again_len` is non-zero once the drain loop ends. That pins down that draining really empties the store, since hold_in_front only evicts when a caller never drains.